A designer that edits barcode controls cannot undo or redo a change to a barcode's settings exactly. The only way to copy settings back is through the setters, and those store the values the symbology forces. A state the setters once produced, such as POSTNET with AutoSize and ControlChars off because they were set before the symbology changed, comes back altered. It should be possible to capture every setting as stored and later restore it verbatim, with a single change notification and none if nothing differs. The OnChange handler should also be published so it is streamed when it names a form method.

Today TCode keeps its twelve settings in private fields, and every setter stores either the incoming value or the one the symbology forces before calling Changed. Assigne copies a source through those same setters. That is correct for copying, but an undo stack cannot rely on it. A state reached in order (ControlChars cleared under Code 39, then switched to Code 128, then POSTNET) holds values that POSTNET would force differently if applied fresh. Replaying it through Assigne gives a different result, and it also fires Changed once per differing setter.

I plan a plain value struct, TCodeSettings, with every field and a defaulted operator==. Settings() fills it from the fields. RestoreSettings writes the fields directly and bypasses the setters on purpose. It returns early when Settings() already equals the value, so a no-op restore raises no notification, and otherwise it calls Changed exactly once at the end. I considered a freeze flag inside the setters to suspend forcing, but that would spread a mode through every setter, and the order of writes would still matter. Writing the fields directly is simpler and exact. The struct belongs in the header beside TCode, with defaults that probably should match the control's own.

OnChange also joins the published Properties through PublishedEvent, which grows the array from 12 to 13. It goes last, after TextAlignment, and the header declaration has to match that count. The control's own repaint hook has no name, so it must never be written. Only a handler that names a published method of the owning form is streamed. That relies on the event streaming in the filer code, which still needs a look.

The tests should restore a shaped POSTNET state into a target whose AutoSize, ControlChars, TextOn and Density differ, then check that Settings() round-trips and that no forced value creeps in. They should also check one notification, then none on a repeat restore. The property-order test gains "OnChange" as a method-kind entry. A form with a published handler should show that OnChange is written and read back by name.